A received e-invoice can be read and checked, but the book cannot yet take it as goods received. The clerk still types the receipt by hand from the invoice, finding the supplier and each article again every time. Importing it should work like this: the supplier is found by OIB or by exact name, each line is matched to an article by bar code or code, and the clerk's choices for a supplier's items and document type are remembered for next time. The invoice is posted as a receipt only once, even if someone has already entered it by hand.

The einvoice tests today cover reading only. They check a good document's totals and costs and check that bad input is rejected with a message; `read` and `readOk` are the whole surface. There is nothing to test on the warehouse side, because nothing links a parsed `Document` to the partners, articles and receipts of a book. The work sits in a separate import unit, which has its own header beside `einvoice.h`. The test also needs `Database` to inspect the posted rows and `masterdata.h` to set a partner's OIB.

For the supplier I look up the OIB first, in `kl_oibpartnera`, and accept it only if the partner's kind is a supplier kind ("d" or "s"). After that I fall back to an exact, trimmed name among suppliers. A customer with a similar name must never be chosen. In the test I add the supplier with the invoice's name and check `ByName`. Then I rename the supplier through `updatePartner` and give it the invoice's OIB, so the name no longer matches. `ByOib` then proves that the OIB really wins. Before any partner exists, the result must be `None`.

For the lines I take remembered choices first, keyed per supplier by `itemKey` (seller's code, then GTIN, then name). Bar code comes next, then code. Freight is not goods and stays unmatched. I chose a stored key over fuzzy name matching because a clerk's correction should win next time, without guesswork. The test matches the screws by bar code and the nails by code. It then has the clerk pick a different article for the screws, and after posting it expects `Remembered` for that line. The document type "Račun" is kept per supplier in the same way.

Posting has to go through the book's ordinary receipt posting, not a side path. That way stock and value update just as they do for a typed receipt. I check `stanje` of 10 on the chosen article, `vrijednost` of 33,92 on the nails, and `brojdok` carrying the invoice number. The book needs new tables for this: `kl_eracuni` for posted invoices with a unique (idkd, broj), `kl_eracunartikli` for remembered items, and `kl_eracundobavljaci` for the type per supplier. They are described in the schema version comment, and the schema test's table list needs them too. The version number stays at 2. So I still need to look at how books already created at version 2 come to have these tables.

"Once only" is the edge case that matters most. A second `postImport` of the same invoice must report `alreadyPostedAs` 1 and change nothing on disk. A folder snapshot taken before and compared after pins that down better than counting rows. The clerk also needs a readable message, so I pin the exact Croatian sentence from `alreadyPostedText`.

A receipt typed by hand never reaches `kl_eracuni`. So `postedReceipt` must also look in `pi` for that supplier and document number. In the test I rewrite `brojdok` to "R-77" directly and expect receipt 1 to be found under that number.